During live playback the show's picture runs on the system ticks, independent of the music. It drifts from what the listener hears, and after a seek the decoder may land earlier than asked, leaving picture and sound apart. The real show clock should follow the music as it is actually heard while it plays. Seeks should put the picture where the music really went.

Today CSound::seek and playFrom return nothing. The dev tool's seek rewinds the picture to the requested time and assumes the music went there too. A decoder that seeks to a block or a whole second can land earlier, and nothing reports that. The timer meanwhile takes elapsed straight from ticks minus start, so it never looks at the audio. I want seek to return the show time the decoder landed on, or ms when there is no music or it cannot tell. playFrom returns the same. The dev seek can then rewind the picture again to that landing point.

For the clock I expose a free function, musicHeard. It fills a MusicStamp with the position where the buffer last handed to the device begins, the ticks of that moment, and that buffer's length. It returns false while nothing sounds: no music, not started, paused, ended, or no device. A free function fits the timer's plain function-pointer hook better than a member would. The timer calls it every frame, so it must take no lock and allocate nothing. When it returns false the timer runs on by ticks. A test should drive the disk audio driver with a click track and check that show time matches the heard position, modulo the click period.